Start-up is slow because loading the dialogs builds a window with all its controls for every page right away, even pages that may never be shown. Each dialog's window should instead appear only when the dialog is first displayed, and then stay the same window until the dialog is freed.

Today LoadDialog builds the TPoolTemplate and, when there are windows, calls windows_->Create and AttachWindow on it before storing it. It then returns that handle. InitDialogs loads every dialog, so every page's controls get made at start-up, and that cost grows with the number of controls. I want creation to happen on first need. So I plan a WindowOf(form) that creates and attaches the window only when form.Window() is empty, and returns the handle, or 0 when there are no windows. ShowDesign and the non-silent path of PrepareDialog should go through it.

LoadDialog then returns 0, so its callers and the header comment must follow. The windows test has to fetch the handle through WindowOf. The load test should pin down that no windows exist after loading, and that two calls to WindowOf give the same handle, keeping one window for the dialog's life. Other places that read form->Window() directly probably need a look, because they may now see 0.